When a request fails with "value request on stream plugin", the message gives no clue which definition in the plug-in file caused it. Standard error should also name the innermost failing definition (file, line, label, and what kind of plug-in it is), so users can find the fault.

Today the probe for a selector whose layer is left out captures only the short fatal text, "-> Error: value request on stream plugin !". In a graph where one definition feeds another, that text cannot tell the user which definition failed. The factory test I am writing uses a chain in which m uses z and z uses s. It expects the error's detail to point at s on line 2, the innermost plug-in that failed, and not at the root m that was requested. It also expects plg_Answering() to report that same definition. So the detail has to come from where the failure is raised, not be rebuilt at the top. Keeping what() unchanged matters because existing callers and tests compare against it exactly.

The selector probe in this file checks the whole failure output. It therefore has to expect a second line on standard error after the fatal text: "tarnu.plg:2: label 's' (a selector, which gives numbers): value request on stream plugin". The same format should hold for other plug-in types, for example a mixer described as giving pictures. The other refusals, the out-of-range scan codes, keep their single-line expectations. I still need to check whether those paths emit a detail too.